Calculation options set on a workbook through its options dialog (manual calculation, R1C1 reference style, iteration count) do not reliably end up in every worksheet of a saved file. Sheets added after the workbook is created can keep their own defaults. Saving should carry these options into every sheet, and opening the file again should give back the same options.

In the file format, calculation mode, reference mode and iteration count live in per-sheet records (CALCMODE, REFMODE, CALCCOUNT), while the user edits them once on OptionsDialog(). The write path probably does not copy the dialog values into each sheet's Records() first. At best the first sheet gets them, and a sheet added with Sheets().Add() keeps defaults, so the saved file contradicts itself. I want the copy to happen in WriteStream, just before serialising, across all sheets. Copying when the option is set would miss sheets added later, and writing the values only for the first sheet would leave the other sheets' records wrong.

The encodings matter. Manual calculation is stored as CALCMODE 0, and R1C1 style is REFMODE 0, because the record's flag means A1. CalcCount passes through unchanged. The test should set manual mode, R1C1 and a count of 7 on a two-sheet workbook, write it, and check all three records on both sheets. It should then read the stream back and confirm OptionsDialog reports manual mode and R1C1, the sheet count is still 2, and the first sheet is still named Sheet1.